While the wire reader blocks waiting for the other side to send something, the caller can do nothing else. If no silence limit is set, the reader waits with no end. Callers need a way to have some small piece of work run regularly during that wait, such as checking for cancellation or reporting progress. This must work whether or not a silence limit is set, and the silence limit must keep behaving as it does now.

Today waitReadable returns right away when m_silenceLimit is negative, leaving the read to block in the system call. With a limit, it polls once for the whole remaining time. A timeout then marks the reader silent and returns false. There is no point where control comes back to the caller during a wait. I want a hook that the caller sets and that the reader calls during the wait. It goes in a std::function member with a setter, and the header needs <functional>. The early return then has to apply only when there is no limit and no hook.

I would rather not add a second thread or a timer. Instead I cut the poll into slices of at most 100 ms whenever a hook is set. With no limit the wait is the full slice. With a limit it is the smaller of the slice and the time left. Without a hook the wait stays the whole remaining time, and with no limit it becomes -1, which blocks. For that reason the wait is clamped between -1 and INT_MAX rather than floored at 0. A zero return from poll no longer means silence straight away. It counts as silence only if a limit exists and the deadline has passed; otherwise the hook runs and the loop polls again. EINTR and errors keep their present handling. Tests should check three things: the hook fires repeatedly while no data arrives and no limit is set, silence is still reported once the limit runs out, and a reader with neither a hook nor a limit behaves as before.